The tool option tests compare the refusal messages with fixed English strings, such as "--interval needs a whole number 1..3600, not \"3601\"". The tools' messages are becoming bilingual, German and English, and the default language is probably not English. These tests should keep checking the exact English wording, whatever the process's language is set to, so they neither break nor need German copies.

The tests in this file call readPlace and the number, date and Delta T readers. They compare the `why` text against English strings like "region zone -13 is beyond ±12". They are plain TEST cases and assume nothing about the current language. Once the messages come from a catalogue, a German default would make every comparison with an English message fail. I could rewrite the expectations in German, but these tests are about parsing, not wording. The catalogue tests already check both languages. A per-test SET_LANGUAGE call would work too, but it is easy to forget, and the language has to be restored afterwards.

So I turn the suite into a fixture: a ToolOptions class derived from the shared EnglishTexts support class, with every TEST becoming TEST_F. The civil zone name test needs the same treatment. The process tests get the same guarantee by passing "--lang en" to the tools. I still need to check that EnglishTexts restores the previous language in TearDown, so that tests run after this suite still see the default. The expected strings themselves stay as they are.